When a batch conversion fails partway through, the window cannot tell a full disk or a vanished output folder apart from an ordinary failure, so it keeps working through every remaining file, and each one fails the same way. The window should be able to see what kind of failure each entry had, so that it can stop the batch and tell the user. Output paths should also stay as UTF-8 strings throughout instead of going back and forth through wide strings.

At present the engine's header declares only FailureReason, the text, and ShownFailureReason, which maps the board's kind to a shown text for too-large and timed-out photos and returns nothing otherwise. The kind is kept on the board, and the converter now sorts write errors into disk-full, output-folder-gone and cannot-write. The window, though, has no direct way to ask for it. I'm adding a const accessor, FailureKindOf, that returns board_->Kind(id) and gives FailureKind::kOther when there is no failure. The window can then decide to halt without parsing the reason text. Since the enum now has more values, ShownFailureReason's switch needs a default case instead of listing kOther on its own.

Image list entries now hold UTF-8 paths, so I'm also changing OutputFolder, Register's dir parameter and sweptFolders_ from wstring to string. GetOutputDir and CreateDirectoryTree still return wide strings, which is why the conversion happens once, in OutputFolder. Register's body probably still needs checking for leftover wide handling. A test should confirm that a disk-full write reports kDiskFull through FailureKindOf, that an entry with no failure reports kOther, and that the folder sweep runs only once per folder in a batch.